With RPA photoionisation runs, the grid's outer end follows the ground-state rule unless RB is given. That is too short for the RPA's bound functions and near-threshold continua. The grid should reach far enough for them when RB is not given, and the listing should say why.

Right now choose_accuracy sets the outer end rb to rb_given when that is positive. Otherwise it uses max(15, 2·ln(1/TOL)), the point where the slowest-decaying orbital has fallen by TOL. The planner also needs that same default so it can compare it with a longer RPA end. So I want it as a callable function, outer_end(TOL), declared in the header, and choose_accuracy will call it instead of repeating the expression inline. I would rather not copy the formula into the planner, because the two copies could drift apart. It is also better than handing choose_accuracy an RPA flag, since the function is already parameterised by rb_given and the planner can just pass in a bigger value.

The planner will take the max of outer_end(TOL) and the RPA reach, and pass that as rb. Since it passes rb in, choose_accuracy's why text will say "RB = … given". So the planner rewrites that phrase to give the actual reason. Tests should pin down that the plain HF end equals outer_end(1e-6), that the RPA end for H2 is 33.75 bohr, that a given RB of 20 wins, and that the listing text explains the choice.